The screen-panel tests set the game's view with bare numbers. The level state is written as -1, -2, 0, 1 or 2. The game-over counter is written as 60, and the zoom as 320 or 40. A reader has to already know that -2 means the stage-select ring, that -1 means the menus, and that 320 is the menu zoom while 40 is the in-play zoom. The same codes appear across several test files, so they are easy to misread and easy to get wrong when the meanings change. The tests should say in words which state and view each case sets up.

Right now the panel tests build their scenes from magic numbers. The `menu` and `gameOver` helpers set `gameOverCounter` to 60 and `zoom` to 320. `StageSelectBandByRingEntry` and `StageSelectTabsAndBadges` set `levelState` to -2. The `HudPanels` fixture sets level 0 and zoom 40. The dispatch table in `DispatchFollowsTheViewAndTheLevelState` packs nine rows of raw integers, so which panel a row expects depends on codes the reader has to decode. The text-page tests, the screen-flow tests and the pixel tests repeat the same pattern, and they now use named values for these states.

I will use the same names here: `levelstate::menus`, `ring`, `firstLevel`, `secondLevel` and `thirdLevel`, plus `menuViewCounter`, `menuZoom` and `playZoom`. That keeps this file in line with its siblings. It also means that if a code is ever renumbered, the tests follow it instead of quietly testing the wrong state.

I considered a local enum or local constants in this file. That would split the vocabulary away from what the other tests share, so I won't do it.

I will deliberately keep some literals as they are. The dispatch rows still carry counters such as 60, 0 and 1, and zooms such as 300 and 299. Most of those sit at or near thresholds: one frame into a slide, or one step into the zoom-out. Replacing them with a name would hide that those are the points being tested, so I leave them raw. The row with -3 stays a bare number, because it has no name; it is the "no such state" case. I will add a comment there so nobody tries to give it a name.

I will also keep `levelState` as an int. The -3 row, and the `gameOver(int level, ...)` helper, need to accept any integer. So the names should be plain int constants rather than a scoped enum class, which would force casts. I am probably right that the constants are declared that way already, since the others already loop `int state` over them. I will still check the header they come from, and check that this file includes it.

The behaviour of every test must stay identical. Each name has to map to exactly the integer it replaces:

- `menus` is -1.
- `ring` is -2.
- `firstLevel` is 0.
- `secondLevel` is 1.
- `thirdLevel` is 2.
- `menuViewCounter` is 60.
- `menuZoom` is 320.
- `playZoom` is 40.

If any of the level-state mappings is off, a dispatch row will flip to a different panel page. The existing expectations should then catch it. No new assertions are needed, because the point is readability with the same coverage. Running the full panel, text and flow suites after the rename will confirm that nothing shifted.